TrackPopupMenuEx does not handle a popup that is still empty after its owner has answered WM_INITMENUPOPUP. It lays the popup out and runs the menu loop as if there were entries. It also reports success, which differs from Win32. Such a popup should not be shown. The owner should still see the menu loop end with WM_EXITMENULOOP, but no closing WM_MENUSELECT for a selection that never existed. The call should return FALSE, so that callers porting Win32 code see the same result they expect there.

Today, in the non-system path, TrackPopupMenuEx sends WM_INITMENUPOPUP when the tracker notifies. It looks the handle up again, and if the menu exists and the owner is a window it lays the popup out and places it. Nothing checks whether the owner filled the menu in. Run then loops. Once it ends, it sends WM_MENUSELECT with 0xFFFF flags followed by WM_EXITMENULOOP whenever the owner is a window and the tracker notifies. The function returns TRUE without TPM_RETURNCMD. The check has to come after WM_INITMENUPOPUP, because owners commonly populate the menu there. Checking emptiness before the notification would wrongly reject menus built lazily. So once Find has run again, an empty item list should mark the tracker as done before the loop starts. I'll record that with a separate flag on Tracker rather than reuse done or chosen. The flag is needed for two things: Run skips the closing WM_MENUSELECT, and the plain return becomes FALSE. With TPM_RETURNCMD the return is already the command, which stays 0 because nothing is chosen, so that path needs no change.

I'm assuming that setting done before Run makes the loop exit at once. That still needs a look in Run. A test should pin down four things. A popup left empty by its WM_INITMENUPOPUP handler produces WM_INITMENUPOPUP and WM_EXITMENULOOP but no WM_MENUSELECT. The call returns FALSE, or 0 with TPM_RETURNCMD. A popup the handler fills in still shows and works as before.